The ID3v2 tag class spells out, for each property (Title, Artist, Album, Genre, Comments, UniqueKey, the URLs, Mood, Tempo and so on), which frame it reads and writes. The quote-stripping pass keeps its own hand-written list of frames as well. Meanwhile the field catalogue already records each field's frame, selector and whether quotes become apostrophes. The three places can drift apart, and a selector recorded in the catalogue is never honoured. Each property and the quote stripping should follow the catalogue, so a field is described in one place only. Behaviour should otherwise stay as it is today.

Today every string property of ID3V2Tag except Song is declared in the header and defined out of line as a one-line call. Title goes to textValue(FrameNo::TIT2, ""), Artist to TPE1, and so on through Comments, UserText, UserURL, ArtistURL, Composer and the rest. The selector is always "". StripQuotes builds a lambda that takes a getter/setter pair and looks the frame up with findItem(frameNo, QString()). It then runs that lambda over a fixed list of ten frames: COMM, TIT2, TPE1, TALB, UFID, TCON, TXXX, USLT, WOAR and WXXX. The catalogue, through FieldInfo, carries frameNo, selector and quotesToApostrophes for each field, but neither of those code paths consults it. This is the real defect. The catalogue's selector is ignored, and the quotes flag only matches the StripQuotes list because someone kept the two in step.

I want every catalogued property to become a thin inline forwarder: Title() returns FieldText(FieldId::Title), and SetTitle calls SetFieldText with the same id. The header comment then points at the catalogue for where each value sits. The rule that reading a missing frame gives "" (or 0) and assigning "" (or 0) removes the value is stated once there, not repeated per property. Year's own note about 0 shrinks accordingly. The genre "(n)" remark belongs with the catalogue's description of the genre kind. I could keep the out-of-line bodies and merely look up the frame number, but that still leaves dozens of near-identical functions, and an inline forwarder per property is shorter and cannot disagree with the catalogue.

The catalogue's value kind has to say more than Text/Url/Binary. Genre needs "(n)" resolved to a name. UniqueKey is UFID data with a blank after every character. Track number, track total and year each read a number out of a frame. The copyright bit has no frame at all. So I replace ValueKind with a FieldKind that names these cases. I also drop the frameId and v1Width members the struct no longer needs; anything else that reads them still needs a look. The genre and unique-key decoding move into private helpers, genreText, uniqueKeyText and setUniqueKeyText, that the field dispatch can call. Track, TotalTracks, Year and UniqueKeyOwner keep their own declarations, since their handling is not plain text.

LyricsUnsynced is the exception: USLT has no field in the catalogue. It stays a direct textValue/setTextValue call on FrameNo::USLT, written inline with a short comment saying why.

StripQuotes becomes a loop over kFieldCount entries that calls the pass for every field whose quotesToApostrophes is set, plus one explicit pass for USLT. The pass now takes the selector, the already-read value and an assign callable. The frame lookup therefore uses the field's own selector instead of an empty one. The existing guards stay: a missing or bDeleted item is skipped so deleted frames are not revived. A non-empty, quote-free value that is already stored exactly as a QString is left alone. Two details need care. First, the value is now read before the item check, which is harmless because reading has no side effects. Second, the assign lambda captures the loop's FieldInfo reference, which is fine because it runs synchronously inside the pass. The processing order follows the catalogue instead of starting with COMM, and since each pass touches a different frame that should not matter.

Tests should pin down several behaviours. Each property reads and writes the same frame as before, and "" removes it. Genre "(n)" still reads as a name, and UniqueKey round-trips with its interleaved blanks. StripQuotes converts quotes in exactly the fields flagged in the catalogue plus lyrics. An item marked deleted stays deleted after stripping. A value already stored exactly is not rewritten. If any catalogued field has a non-empty selector, a frame with that description should be found while a sibling with another description is not.